When a user has typed into a record, runs a command that leaves it (Next, Previous, First, Last, Add, Cancel Edits, or Find), and answers Yes to "Save changes to current record?", the save can fail, for example because another window has deleted the row. Today the command carries on anyway after the error, and the typed value is lost. After a failed save, the form should stay on the same record and keep showing the typed value, still marked as changed. A later save should then be able to store it, so the user's work survives.

Today `LeaveChangedRecord` asks "Save changes to current record?" when `m_doc.m_recordChanged` is set. On Yes it calls `OnSaveRecord`, and on No it calls `DropChangedRecord`. It then returns true as long as a recordset exists, so whether the save worked makes no difference. The move, add, or cancel command goes ahead after the save has reported its error, and the unsaved value the user typed is thrown away. `FindRecord` is worse off: it does not call `LeaveChangedRecord` at all. It goes straight to `OnCancelEdits`, which probably brings up the same question itself and then keeps going.

The fix is for `LeaveChangedRecord` to check `m_doc.m_recordChanged` again after `OnSaveRecord`. If the flag is still set, the save failed and has already explained why, so I return false and leave the record and its changes alone. I could have changed `OnSaveRecord` to return a status instead. Reusing the flag is less invasive, though, because the save already clears it only on success. Callers that test the return value will then stop by themselves, and I need to update the header comment on `LeaveChangedRecord` to say that false now also means the save failed. In `FindRecord` I call `LeaveChangedRecord` before `OnCancelEdits`, and if it refuses I return TRUE. The user has already seen the error, and I don't want "not found" to suggest a second failure. Whether each of the other commands really stops when `LeaveChangedRecord` returns false still needs to be checked in their bodies.

One edge case: answering No still drops the change and the command continues, as before. If no recordset is open, the result is false, as before.

The test should go through every command: Next, Previous, First, Last, Add, Cancel Edits, and Find. For each one it should store a row, go to it, type a value, and delete the row through a second database connection. Then, answering Yes, it runs the command. I expect exactly two messages: the save question, and one containing "Record is deleted." The record number, the typed text, and the changed flag should all be unchanged. A following `OnSaveRecord` should store "Typed" as the last row, clear the flag, and add no further message.